The command-file run can touch paths it is meant to refuse. An entry is checked in its cleaned-up form but then used as written, and a symbolic link into a system folder is not noticed at all. The target folder and the lines of the undo log are not checked against the protected folders. File names that are not valid UTF-8 are also garbled when the command file is read. I want every path the run touches to pass the same check in the exact form it is used, and byte-exact names to survive.

Today `Run` reads the whole command file with `TextLines::readTextLines`, which decodes it as UTF-8 or falls back to Windows-1252. `CommandLines` then walks that list, and `Rest` hands the remaining lines to the batch. Afterwards `IsUsableEntry` filters the batch. It requires an absolute path without NUL, runs `QDir::cleanPath`, rejects WindowsDir and the `ProtectedFolders` and requires the last "/" to be past position 0. The problem is that it keeps `entry`, not the cleaned path, so the spelling it tested is not the spelling the rename uses. It never looks through symbolic links. `ZIELVERZEICHNIS` only gets a trailing slash. `UndoFromLog` asks only that both log lines are absolute and differ before it calls `fs::moveFile`.

I'll put one object, `PathFilter`, in charge of every outside path. Its `File` method rejects a path that is not absolute, contains NUL, or whose name is empty, "." or "..". It then normalises the path and returns that normal form, so the path that was tested is the path that is used. The check applies to the entry's folder, both as written and through `fs::realPath`. Only the folder matters, because renaming or moving an entry acts on the entry itself, which may be a link, and not on what it points to.

Resolving links costs a system call, and many entries share a folder, so the verdict is cached per normalised folder for the length of the run. "Directly in /" becomes the case where that folder is "/". `Folder` applies the same test to the target folder and returns an empty string when it fails. Because `CarryOutBatch` only writes into the target when it starts with "/", an empty target simply means no move or copy happens. A relative target stays as it is, since it already counts as none. One thing still needs a look: what `fs::realPath` returns for a folder that does not exist yet.

The command file is read line by line through `fs::LineReader`. Each line is decoded with `fs::decodeName`, and a UTF-8 byte-order mark is dropped from the first line only. This keeps names that are not valid UTF-8 byte-exact instead of letting them pass through a Windows-1252 fallback. `Peek` and `Rest` go away. The first entry line is read once and decides between the wildcard case and the explicit list. Explicit entries are filtered as they stream in, and the entries that `CollectFilesRecursive` gathers are filtered afterwards in one pass that keeps their order.

Action 0 leaves `Dispatch`. `Run` calls `UndoFromLog` with the filter, and pairs with either path failing are dropped in place. The survivors, in their normalised form, go to `UndoMoveLog`, which probably takes over the last-to-first order and the check that the two paths differ. The log file itself is left as it is. `WriteUndoLog` disappears because `CarryOutBatch` now logs through `UndoLogWriter`. The header comment needs rewriting to describe the new reading, normalisation and undo behaviour.

Tests should cover the following cases:
- an entry whose ".." segments lead into a protected folder or WindowsDir, written in mixed case, is dropped;
- an entry whose folder is a link into a protected folder is dropped;
- an accepted entry reaches the batch in normalised form;
- names "", "." and ".." and entries directly in "/" are dropped;
- a protected target folder yields no moves or copies;
- a name containing bytes that are not valid UTF-8 round-trips;
- a leading byte-order mark is ignored;
- an undo-log pair with one protected path is skipped while the other pairs still move back.